Several places lowercase header names, URL schemes and hex digests, each with its own copy of a std::tolower transform. std::tolower depends on the C locale, so these identifiers could fold differently under a non-"C" locale. Fold them the same way everywhere, locale-independent and ASCII-only, from one shared place.

In OnHeader, the header name up to the colon is copied and lowercased in place with std::transform and std::tolower. It is then compared against "etag" and kMetaPrefix, and the metadata name is sliced from it. The sigv4 canonicalizer, the MD5/ETag comparison code and EndpointScheme each carry the same lambda, and two of them wrap it in a private Lower helper. Under a non-"C" locale, tolower may map bytes above 0x7F. HTTP header names and schemes are ASCII tokens, so only A–Z should ever change.

I'm putting one LowerAscii(std::string_view) in StringUtil. It maps A–Z to a–z and passes every other byte through unchanged. Each call site includes the header and calls it, and the local Lower copies go away. In OnHeader the name can now be const. A test should check that mixed-case ASCII is folded, that bytes 0x80 and above and digits pass through unchanged, and that an empty input returns an empty string.